Corvane now judges the line only by whether an address answered in a cycle. A line that loses half its echoes, or one that answers but with very long round trips, passes as healthy, and no outage is declared. Users want to set a loss limit and a median round-trip limit, judged over a window of recent cycles. They also want separate, stricter limits for recovery, so that an outage does not flap on a line that is only partly back. They want a faster ping period during an outage, so that it is confirmed and ended sooner. These settings belong on their own "Line quality" page in the Options window.

Each option is one row in the kRows table. A row holds a key, the stored name, the Options member, a default text, bounds, a refusal message, the page, a label with a mnemonic, a unit, a tip and an optional defaultMeans. The table is checked as it compiles against the OptionKey enum, so any new key must have its row in the same position. The keys I am adding come after History in the enum: LossWindowCycles, FailLossPercent, FailLatencyMs, RecoverLossPercent, RecoverLatencyMs, FailingPeriod. Their rows therefore go at the end of the table in that same order.

The judging itself lives elsewhere. A LineQuality object is fed each cycle report and is told when an outage ends. ActionPolicy passes JudgeAddress through to it and answers PeriodDuringOutage by returning failingPeriod when it is above 0, and the ordinary period otherwise. In this file my job is to describe the six settings so that they are read, checked and shown on the new OptionPage::LineQuality page. That page gets the title "Line q&uality" in the dialog's title list.

On bounds and defaults: the window runs from 1 to 100 cycles, default 10. A window of 0 would make loss meaningless, so it is not allowed. The two loss percentages run from 0 to 100 and the two round-trip limits from 0 to 60000 ms; all four default to 0. For the fail limits, 0 means off, and with both off an address passes when it answered, which keeps the old behaviour. For the recover limits, 0 means "use the fail limit", giving one band and no hysteresis. FailingPeriod runs from 0 to 86400 seconds, and 0 means "use the Period field's value". The defaultMeans text of each row but the window's says this in the dialog. The tips explain the band between fail and recover limits: in that band the outage's count holds, matching the new Held hindrance in the watcher.

Two refusal texts are used twice each, so I am adding them as constants beside kSecondsRefusal: one for percent and one for milliseconds. FailingPeriod reuses kSecondsRefusal. The cycles message appears only once, so it stays inline. The label mnemonics need checking against the other controls and page titles on the new page: w, l, m, o, t and d for the fields, and u for the title. This follows the comment that a title's mnemonic must differ from every control's. I picked "Recover at loss of at m&ost" so that it does not clash with "&loss" on the fail row.

I do not check that a recover limit is at or below its fail limit. A recover limit that is looser than the fail limit just makes the band empty, and LineQuality probably needs to handle that sensibly. That should be confirmed there.

The key test lists each new key with its default, the values on each side of both bounds, the refusal text and "Corvane uses N.". For example, LossWindowCycles rejects 0 and 101 and accepts 1 and 100, and FailLatencyMs rejects 60001. Because those expectations are written apart from the table, a bound that drifts here gets caught. Tests for LineQuality and the watcher should cover loss and median judging across the window, the held band during an outage, the window being cleared when an outage ends, and the faster period taking effect only while an outage lasts.